The report pages print a fixed credit line and a fixed "personal data" placeholder. There is no way to put the user's own identity into the title band or the footer. Users want their identity on the report. A report without an identity must look exactly as it does now.

Today `drawCreditAndTitle(c, st)` hands the method title to `drawPageTitle`. It places every title by the width of the Brinch Hansen title. `drawPageTitle` prints the fixed credit line at y -200, the 350-high box, and the blue 13-point title. `drawFooter(c)` likewise knows nothing about who the report is for. I am making both take an identity value, and the title also takes an optional note. `drawPageTitle` moves out of this place so the title and footer code can share it.

I make the identity a required argument rather than keeping the old two-argument overload alongside. That way every caller has to say which identity it prints. A default-constructed identity has to reproduce today's page. So these title tests only pass an empty identity. They should keep pinning down that the credit line stays in the top band and names no maker. They should also keep pinning down that every method's title is still placed by the Brinch Hansen width. The footer test does the same for its placeholder. The note probably defaults to empty, so these calls need no fourth argument.